A long strategy name, plot title or benchmark name makes the performance and weekly net value charts grow wider or overflow. Control characters in these names are also drawn as-is. User-supplied names should be cut to a sensible display width, and control characters blanked, so the figures keep their intended size in both portrait and landscape layouts.

In plot_strategy_performance_unlocked, the suptitle comes from charts::figure_title, which today joins plot_title (or strategy_name) with the raw benchmark name and the suffix. The same raw benchmark_name also goes into the PanelContext used by the panels. Nothing limits how long these are, so a long name widens the landscape figure, which is saved with a tight box, and overruns the fixed portrait page. I add a bounded_text helper. It replaces control characters with blanks and cuts the text by display width, counting East Asian wide characters as two columns, then ends it with "…". Counting code points alone would let CJK names come out about twice as wide.

The limit depends on the layout, so figure_title takes is_long. Here I pass is_long to it and wrap the benchmark name to benchmark_text_width before it reaches the panels. The weekly chart needs the same treatment. Tests should pin down these cases: a name that is exactly the maximum width stays unchanged and is the same object. A name one column longer ends in the ellipsis. Wide characters are cut at the right point. Control characters become spaces.